The runtime cannot currently tell whether a cart file comes from the BBS carts directory that the shell provides. I want that check. It should answer yes only for files under that directory, and no for everything else, including when no shell hooks are installed. Run naming and cart-id handling can then treat BBS carts correctly.

The RunNamesTest case already installs tovo_shell_hooks and checks running_filename and running_cart_lid for a table of cases. It then clears the hooks with an empty initializer and goes on to test get_lid_from_filename. The BBS location probably comes through those hooks, so the check should ask the hooks for the carts directory at call time and not cache a path. That way, clearing the hooks makes every file answer no, and there is no stale directory and no null dereference when no hook is set. I will have is_bbs_cart_file return an int, 1 or 0, to match the surrounding C-style helpers.

The test should pin down two things while the hooks are active, and one after they are cleared. A file such as /home/u/bbs/carts/x.kx returns 1. A file outside that directory, such as /r/x.kx, returns 0. After tovo_shell_hooks is reset, the same BBS path returns 0. One thing still needs a look: whether the hook's directory string may have a trailing slash. If it can, the prefix comparison has to cope with that, and must not match a sibling directory whose name merely starts with the same text.